Fill cuts skip drawing rows that a later pack fully covers, but they only work when a texture knows what its rows hold. Textures uploaded from in-memory image records, such as chunk layers, never get that information, so they gain nothing. Uncompressed RGBA records should supply it.

The image-record file currently only builds records and deletes them through DeleteImageData. Texture can now hold row bands and sampling settings. It gets them either through SetRowBands or lazily, by reading back from GL after SetSampling. For a picture whose texels are still in the record, reading back from GL would be wasteful. I want a helper that takes the record next to the texture it was uploaded to and hands over FindRowBands of its bytes, together with the record's settings.

Compressed records stay unknown, so the helper does nothing unless compression is kTextureRGBA. It also does nothing if the texture or the data is null. It checks that TextureDataSize for that width and height fits in dataSize before it scans, so a short buffer is never read past. Upload call sites still need a look to see where to call NoteRowBands. A test should show that an RGBA record yields bands, and that a compressed or undersized record leaves them empty.